Our notification center on the freedesktop bus can be made permanently deaf. Any program's notification may carry an action key of any size, and some notification services tell every listener about a press. One ActionInvoked signal large enough, tens of megabytes, makes our session bus connection stop delivering anything, so later button presses and closes are never heard. Oversized keys that we never wrote are also decoded as if they were ours. The wanted outcome is that a huge foreign signal is ignored, the bus stays heard, and later presses still reach the app.

Today the constructor connects the ActionInvoked and NotificationClosed signals with nothing else set up. onActionInvoked passes every key straight to readActionKey, whatever its size. A key we write is made of an action identifier, a blank, and a base64url payload of at most `maxCarriedBytes`, and the title is dropped first when the payload would not fit. Anything far longer is not ours, yet we still decode it and may keep whatever it names.

The cause of the deafness is in libdbus, not in our code. libdbus stops reading a connection once the messages it has read and still holds pass 63 MiB, and reads again only after they are freed. Qt 6.4 frees a signal's message on the receiver's thread and cannot switch reading back on from there, so a single large enough signal stops the connection for good. Qt does not expose the libdbus limit. I plan to look up `dbus_connection_set_max_received_size` with dlsym on RTLD_DEFAULT, call it on `connection.internalPointer()`, and set the limit to the largest long. The bus daemon still bounds what it will queue for one connection, so memory is capped there. If the symbol or the pointer is missing, I skip the call. Linking libdbus directly would add a build dependency just for this one call, which is why I avoid it. I also considered freeing messages sooner ourselves, but Qt gives no hook for that.

Separately, onActionInvoked should drop keys longer than any we could have written. A new `longestKey()` takes the longest identifier among `defaultActionIdentifier` and every installed category's actions, then adds one for the blank and `maxCarriedBytes`. QString::size counts UTF-16 units, and a key's UTF-16 length never exceeds its UTF-8 byte count, so comparing `size()` against the byte bound never rejects one of our own keys. The comment above `maxCarriedBytes` should say that every key form, the earlier ones included, respects this bound. The header comments need the same note.

As a second line of defence, PushTap::parse should refuse alert and tenant ids longer than a fixed byte cap instead of keeping them. A long tenant should reject the whole payload rather than being silently dropped, because the alert belongs to that team.

The restart test should pin down two things. A key carrying a 4 MB alert id is ignored, and the next normal press is still answered. A key of about 66 million characters, past the 63 MiB libdbus read-ahead, still leaves the next press heard. Without the raised limit, that case would hang until the wait times out. PushTap tests should show ids exactly at the cap accepted, and ids one byte longer, for alert or tenant, refused.